The shared app state keeps the hemisphere, phase-timing and show-setup settings as letter strings such as "N", "S", "Y". It also keeps a hemisphere name that can drift from the hemisphere, and it stores the picked calendar day as display text. The state should hold typed values instead, so mismatches and typos become impossible, while the same texts are still shown and stored.

Right now SharedState carries `Hemisphere` as "S"/"N" alongside a separately maintained `HemisphereName`, plus `PhaseTimingFlag` and `ShowSetupAtStart` as "Y"/"N" strings. Every writer has to keep the letter and the name in step. In LocationWindow::OKCommand_Click, for example, the code sets the letter and then recomputes the name through HemisphereNameOf. DeriveSharedState converts the already-typed UserSettings values back into letters, and consumers such as IsNorthern compare against "N". I'd rather store the enums (Hemisphere, PhaseTiming) and a bool directly. The name then comes from the existing HemisphereName helper, so the duplicate field and HemisphereNameOf can go away. Likewise, SelectedDateText becomes an optional LocalDate, with a free function that formats "March 20 2006" and returns empty before any pick.

The settings store still needs letters, so OK writes HemisphereLetter(...) and the stored "N"/"S" values do not change. In this test, the LocationWindow check should read the name through HemisphereName(state.Hemisphere) and still expect "Northern". The SunMoonRequest users and the option reader also need to switch to the enum.